The libxml2 code frees the results of calls like xmlNodeGetContent by hand, and this is repeated in many places. When certificates are read from a signature, the node content must be released on every path, including when decoding throws. Ownership should be uniform and automatic, so that no path leaks.

In CertificadosDaAssinatura, the xmlChar returned by xmlNodeGetContent is freed with xmlFree only after DecodificarBase64DoXml returns. If decoding throws, the buffer leaks. The other libxml2 call sites are moving to RAII owners from the shared handles header. Node::Text, DeclararIds, SalvarXml, and the XPath and schema code all now hold libxml2 resources in owning wrappers. This function should follow the same pattern. I'll include platform/xml/libxml2_handles.h and hold the content in XmlCharPtr. The null test becomes a boolean check, and the decoder gets the pointer through get().

I considered a try/catch around the decode, but it would add noise and differ from the other call sites. The wrapper frees the content at the end of the if block. That is after the decoded bytes have been used, and on any exception too. Behaviour stays the same: a null content is skipped, and empty DER output is not pushed. Tests should keep checking that every X509Certificate, nested ones included, is collected in order. A leak checker run over malformed base64 would confirm the exception path.